On a fresh install, with no saved window layout, the properties dock on the left is cramped. It is too narrow for a property's name and its value to sit side by side, so combo boxes and line edits cut off their values. It also gets too small a share of the left column's height, so only a few rows show at once. A first start should give the properties most of the left height and enough width to show a slider's labels and values whole. These sizes should still hold when the welcome page opened first, and a user's saved layout must still win.

Today the window constructor sets a single size for the first start: a horizontal resizeDocks of the project dock to 320. That value also becomes default_state, which Reset layout returns to. Nothing splits the left column vertically, so the properties dock takes whatever share Qt gives it. restore_settings calls restoreState when a saved state exists and ignores whether that call worked. With the app's style sheet applied, 320 pixels is not enough for the value column. Cells with a narrow fixed-width "..." button also suffer: the global button padding leaves that 24-pixel button no room for its dots.

The fix in the window is to set both axes in one place, a wider left dock and a 200/600 project-to-properties height split, and to use that as the reset state. I put it in a named helper so it can be applied again later. The welcome page complicates this. When there is no project, it hides the docks before the window is first shown, and sizes applied to hidden docks at construction probably do not survive into the real layout. So I track a pending flag. It is set when there is no saved state or when restoreState fails. It is cleared if the welcome page opens while the window is already visible, because then the user has had a layout on screen and it should not be overwritten. I prefer this to reapplying the sizes every time the welcome page closes, which would undo a user's own resizing.

This file holds the main-window tests, and I am adding three of them. The first checks that values show whole. It needs the real application style sheet (shown_whole::AppStyleSheet), because the cramping comes from that sheet's padding. I use a slider because it has the longest labels, with an rgba background colour to give a long value. I select the slider, expand the tree, and measure one row's height from the background-color row. The viewport must then hold at least 15 rows. After that the test walks every child row and scrolls to each one. A row without a cell widget must have its text fit. A row with a cell widget must have any combo box, found directly or as a child, and every line edit show its text whole. Each failure message names the row's label, and each one about a value also names that value, so I can see which one broke.

The second test opens the welcome page before show(), closes it once the window is exposed, and waits for the properties dock to be visible. The properties dock must then be at least twice the project dock's height and at least 400 wide. That is the exact path where sizes set at construction could be lost.

The third test guards the other side. It shows a window, resizes the properties dock to 260 wide and the left column to 400/300, waits for the width to fall under 300, records the properties dock's width and height, and closes. Closing probably writes windowState; I still need to check that this happens on close in the test environment and that the test settings are isolated from a real profile. A fresh window must then come back with the same width and height, so the first-start sizes never override a restored state.

Other parts move with this. The "..." button gets its own small padding through a shared helper, and the properties tree gets guards installed. The controller's own tests cover those guards (labels that open no editor, and the wheel going only to a focused cell), so here I only need the new includes for QComboBox and the two support headers.